Tests that drive the fake SMTP server can only make it answer a message's data late, after a fixed delay. There is no way to keep the server in the middle of a transfer for as long as a test needs and then let it continue on cue. Timing-based delays make tests slow and flaky when they check what the client does while it waits for the server's answer. We need deterministic control over when the answer is sent.

Right now the test's peer wrapper starts a Python SMTP server with arguments built from PeerOptions. The only knob over data timing is dataDelaySeconds, which passes --data-delay, so the server sleeps a fixed time before answering. A test that wants to act while the client is blocked on that answer has to guess how long it stays blocked. I want a hold mode instead. A holdData option passes a new --hold-data flag, and the server then keeps every message's data unanswered until the test lets it go. The wrapper already shares a directory, m_out, with the server, which writes msg-*.eml files there. So I'll signal through files in the same place. The server creates a "holding" marker while it waits, and the test creates a "release" file to free it. holding() checks for the marker with QFileInfo::exists, which needs the QFileInfo include. release() opens the release file for writing and reports whether that worked.

The Python server script has to learn --hold-data too. It writes the holding marker, polls for the release file, and once released stops holding for every later message as well. A test should wait until holding() is true, check the client's state while it waits, call release(), and then see the message arrive in messages().